The headless host prints its ready line during launch, but it only starts watching for SIGTERM, SIGINT and stdin closure after launch has finished. A supervisor that reacts to the ready line by asking the host to stop can have that request lost. Termination requests should be honoured from the moment readiness is announced.

Right now main sets up the main queue and the GLib loop, then calls KVNWireSubsystems, builds the HeadlessShell and the AppDelegate, and runs applicationDidFinishLaunching. Only after that does it register onSignal for SIGTERM and SIGINT through g_unix_signal_add, and onStdin for G_IO_IN, G_IO_HUP and G_IO_ERR on stdin. The ready line is emitted inside launch, so a controller that sees it and immediately sends SIGTERM, or closes stdin, can land before the sources exist. A signal that early probably takes its default action and kills the process with no teardown. A hangup on stdin that early should still be picked up once the fd source is added, so signals are the real gap.

My fix is to register all three sources right after the loop is created and before any subsystem wiring. That is enough because GLib only dispatches them once g_main_loop_run starts. The delivery is caught but deferred, so the handlers never run against a half-built delegate. The other way would be to move the ready output after the registration, but that output belongs to launch and I'd rather not reshape it. I still need to check that onSignal and onStdin only quit the loop or do something else that doesn't assume the delegate exists. A test should send SIGTERM the instant the ready line appears and assert a clean, orderly exit.